The file-move emulation lets a read-only file be replaced. Moving a file onto an existing one with MOVEFILE_REPLACE_EXISTING succeeds even when the target is read-only. The tests run as root, and the file system allows that rename. Windows refuses with ERROR_ACCESS_DENIED, even for an administrator. Because of this, a configuration file the player made read-only gets overwritten when settings are saved. The move should fail and leave both files untouched.

With the replace flag, MoveFileExW probably just calls rename(). rename() checks permissions on the folder, not on the file being replaced, and root passes those checks anyway. So a read-only destination gets replaced and the call reports success, which is not what Windows does. Asking access() with write mode would not help either, because root is granted write regardless of the mode bits. I will stat the destination myself and look at its mode. Windows has a single read-only attribute, and the closest match is the owner's write bit. So only that bit decides: group and others' write bits are ignored. If the owner bit is clear, the call fails, sets ERROR_ACCESS_DENIED and moves nothing. A missing destination and moves without the replace flag should keep their current paths.

The same rule probably needs to go into _waccess for write modes (2 and 6), so that code can detect the read-only file before saving. The config save then needs to warn about it rather than log an error.

The test should check the failure and the error code, and that both the target and the source keep their contents. It should then give the owner write back while removing group and others' write, and expect the replacement to succeed.